Startup is slower than it needs to be. When the Urdu input box is asked for its preferred size, the stock line-edit calculation measures an "x" in the box's font. The Urdu glyph font has no such character, so Qt searches other fonts for one. That costs milliseconds before the window appears, only to produce a width that is never used. The box should size itself without that fallback search, and its height should stay correct.

Right now UrduLineEdit::sizeHint takes QLineEdit::sizeHint and passes it through withDrawnLine. The base hint bases its width on the width of an "x". The glyph font lacks that character, so font fallback kicks in while the program is starting. The width is wasted anyway, because the box always takes its container's width. Only the height matters. I will compute the hint myself, in the same way QLineEdit does. The line height is the font's height, or MinimumLineHeight, or the small icon size minus 2, whichever is largest. To that I add twice VerticalMargin plus the text and contents margins. For the width I use averageCharWidth times 17 plus the matching horizontal margins, which needs no particular glyph. I then hand the result to the style through CT_LineEdit and keep the withDrawnLine step. I call ensurePolished first so the font and margins are final. Whether VerticalMargin and HorizontalMargin match the values QLineEdit uses still needs a check.

The Transcript has the same startup cost for a similar reason. Its header font is resolved in the constructor to measure BodyIndent. I will make that measurement lazy and cached, so it happens with the first message instead. Its minimum of 1 stays. A test should pin down that sizeHint's height equals what QLineEdit::sizeHint gave before. Another test should check that body paragraphs still get the same left margin and the negative text indent on left-aligned lines.